Report tables built from a query guess each column's type by reading its values. Columns that are all NULL end up as text, and other guesses can also go wrong. Columns should take their type from what the database reports about them, so that reports format numbers, money and dates correctly.

Right now the report side, in TabelaDaConsulta, walks every row of the query. For each column it uses the first non-null value and hands it to tipoDoCampo. That function tries asDateTime to spot dates. It then looks in the string for '/' or ':', for e/E/n/N (floats), and for a '.' with up to four decimals (Money). This costs a full pass over the data, and an all-NULL column falls back to String. The root cause is that the Query class in this header exposes values and names but nothing about column types. So I am adding a FieldKind enum with a fieldKind accessor, and a fieldScale accessor that gives the number of decimals of a scaled column.

A text heuristic is fragile. Exposing the database's own type is cleaner, and putting it on Query lets other callers use it too. On the implementation side, Firebird SHORT/LONG/INT64 with a negative scale map to Scaled. A text BLOB (subType 1) maps to Text, and Boolean maps to its own Boolean kind, which reports treat as String. Tests should pin down that a NUMERIC(…,2) column gives Scaled with scale 2, that integers give scale 0, and that an empty or all-NULL result still gets the right types.